The production report windows pass their own caption for the cancel button, and the captions disagree: most say "Cancelar", but one says "Cancel". Every cancel button should show the same wording in the users' language, without each window having to spell it out.

Right now the Tfrm_rastreabilidade_Inversa constructor hands ProductionReportWindow a caption for its cancel button, "Cancelar", after the name of the confirm button, "BitBtn1". The sibling report windows do the same. Most pass "Cancelar", but Tfrm_rastreabilidade passes "Cancel", so users see English on one screen. The cause is that each caller repeats the caption. I'm giving BitmapButton a constructor that takes only a Kind and uses that kind's own caption ("OK", "Cancelar"). That way ProductionReportWindow probably builds its cancel button from the Cancel kind and can drop its caption parameter. Keeping the parameter and just fixing the one string would leave the same drift open for the next window.

Because of this, every ProductionReportWindow subclass has to lose the argument in the same pass. That includes rel_rhps, RelMatPrimDisp, rastreabilidade and rel_perdas. The base class constructor's signature also still needs a look. Other forms that build their cancel buttons by hand, such as recalc_reserva and ExportacaoBasico, should move to the kind-only constructor too. A test should check that a cancel button's text is "Cancelar", as the export chooser test will do for BitBtn2.